A shown grid view does not scroll by the steps it should. It should scroll sideways by pixels, with fixed line and page steps, and vertically by whole rows, one row per unit. The steps should be in place as soon as the grid first appears, so keyboard and scroll-bar paging move the content by sensible amounts.

Today the grid keeps its vertical scroll unit in line with the row height only through RowSizeChanged, which calls SetVertScrollUnit(RowSize()). Nothing gives the horizontal bar its line and page steps, or the vertical bar its page step, when the control comes up. The natural moment is when the window is created, but the scroll view has no such moment yet. So I give TCustomScrollView a virtual WindowCreated, called once, guarded by a created_ flag, from event() on the first Show, StyleChange or Polish, just before SyncFrameEdge. I use this rather than the constructor because the scroll bars' settings probably are not settled until the widget is polished or shown. The once-only guard matters because those events repeat, and a later style change must not reset steps a user or caller changed afterwards.

TCustomGridView overrides the hook. It sets a horizontal page step of 10 and line step of 5, a vertical page step of 10, and a vertical unit of RowSize(). Later row-size changes still go through RowSizeChanged.

A test should show a grid and check those step values and the row-sized vertical unit. It should also check that a second show or style change does not call the hook again.